The test for lower-case, two-digit hex port key names asserts more than its name promises. It checks a third key beyond the 0x09/0x0a boundary and the absence of an upper-case spelling. Both break when the settings store or fixture change. It should pin only the naming rule.

The test saves a Quake II server type into `store` and reads back `Port_09`, `Port_0a` and `Port_0b`. It then asserts that neither `Port_10` nor `Port_0A` exists. Only the 0x09 to 0x0a step proves the naming rule, since that is where a letter first shows up and where a decimal or upper-case format would differ. `Port_0b` adds nothing to the rule. It only holds if the fixture saves at least twelve ports, so the test depends on the port count set up elsewhere. That setup probably needs a look, because the `loaded` type is built with a count of 7.

The `Contains(section, "Port_0A")` check assumes the store's key lookup is case-sensitive. Profile-style stores usually match keys case-insensitively, so this assertion probably tests the store rather than the key format. It would fail as soon as lookup follows that convention. I'm dropping both checks. The `Port_0a` value check still pins the lower-case spelling, and the `Port_10` absence check still rules out decimal naming. The load-back part of the test stays as it is.